When a WAV file declares a very large byte rate, the tail size computed on opening the waveOut device overflows on the 32-bit build. The device then plays a wrong-sized tail. The tail should come out correct for any byte rate the file declares.

Right now open() turns bytesPerSecond (clamped at zero) into a size_t, multiplies it by kTailMs, divides by 1000 and then rounds down to a whole frame. On the 32-bit build size_t is 32 bits. The rate comes straight from the file and can be close to INT_MAX, so multiplying by 20 wraps. The result is a tail that is far too small, or just garbage. Since the rate is a file value, I can't assume it stays at a sensible audio rate.

My plan is to do the product and the division in std::uint64_t, and to make kTailMs a uint64_t so nothing drops back to size_t along the way. Then I round down to a frame and cast the result to size_t. After dividing by 1000 the value is at most INT_MAX*20/1000, so it fits in 32 bits and the final cast can't truncate. I could clamp the rate to some maximum instead, but that would change behaviour for legitimate files. A negative rate still gives a zero tail, and frame stays at least 1. The test should use a rate near INT_MAX with blockAlign 4 and check that tailBytes equals the exact 64-bit result, rounded to a multiple of 4.